When a data file is changed in place after it was indexed, reading parts of it through the index can silently give wrong results. Today a record is refused only when it is cut short or its marker is wrong. If a record is overwritten by another of the same size, with a different time, FREQ, shape, H or phase direction, the reader still trusts the index entry and reads the new bytes as if nothing had changed. Such a read should fail and name the first changed record by number and byte. Once the file is restored, the same reader should read it correctly again.

In PartReader::read, each entry's bytes come from the buffer or from the source. The only checks are that the size is at least kRecordSize and that bytes[0] is kRecordMarker. After that, the header used to lay out the record is header_of(e), which is built from the index entry and not from the bytes. A record overwritten by one with the same marker and the same size gets through. Its subblocks are then read under the old shape and clock. The arrays come back filled, and nothing says the index is stale.

My fix is to parse the header actually present in the bytes and compare it with the entry. The compared fields are year, day, hour, minute, second, FREQ, N, A, H, and whether FF is 0xFE against the entry's backwards flag. I seed the parse with header_of(e) before calling read_header. That way a field that does not parse keeps the entry's value, which matches how indexing probably carried the previous record's value forward. Without this seeding, a header that was never fully readable would be flagged as changed. Comparing raw header bytes is not an option, because the entry only keeps parsed fields. Re-indexing the file on each read would cost far more than checking the records being read anyway. The mismatch joins the existing condition and reuses the existing message, "the file no longer holds the record its index has (changed since)". Because records are read in file order, the first one that fails is the one named.

There is one more thing to handle. The reader keeps a read-ahead buffer. After a failure, a later read on the same PartReader could be served stale bytes from that buffer, whether they came from the changed file or from the file as it was before. So fail() should set buffer_size_ to 0, which forces the next read to go back to the file. The header comment on read() also needs to list what counts as changed since, and say that the first such record is named. The helper needs the header declarations included.

For the test, I index a seven-record file and then overwrite record 3, at byte 8192, with records of the same size. Each one differs in a single field: the second, FREQ, the shape (N 4, A 8 instead of N 5, A 4, still 16 subblocks), or FF set to 0xFE. Each variant must fail with exactly that message. Writing the original file back and reading with the same PartReader must then succeed, which covers the buffer reset.

While I am in the tests, I also want to pin down takes_record over a checked selection with many ranges. That selection has a single record every 7 starting at 3, up to 10000, plus one record at 2^62. The test checks every value from -2 up to 10009, and both 2^62 and the value just below it. This guards the range lookup against off-by-one errors at the range edges.